The statistics report queries (all records for a person, a date range, a day list, the month grid, a day's mark and note) are built from the person's name and dates alone, with no say in which database they are meant for. They should be built for the database they will run on. The window, the report export, the benchmarks and the tests should all keep producing the same records.

Today StatisticsWindow::showAllRecords and showChosenRange call allRecordsQuery(name) and dateRangeQuery(name, start, end) and pass the result to m_builder.buildRecordListReport. They build the same query again inside the m_showAgain lambda so the page can be redrawn later. Because the query builders never see a Database, the SQL they produce cannot depend on the connection it will be opened against. So I am making every query builder take the database as its first argument. The window already holds m_context.database, so I pass that both in the immediate call and inside the lambda. The lambda captures this, not a copy of the database, so a redraw reads m_context.database when it runs. Reading it through this keeps the redraw tied to the window's own connection. A hidden default connection inside the query code would have made it unclear which database the SQL was meant for.

Every other caller has to follow: the export helper that builds reports per period, the benchmarks, and the tests. The tests should confirm five things. Each query still returns only the chosen person's rows. A lookup such as dayMarkQuery with "ANNA" still finds "Anna". The month grid plan still reads only from the index. Date ranges should still include both ends, and an empty result should still leave the page file untouched.